When a preview frame opens for a monitor whose screen size does not match any of the offered sizes, no size is selected. At that point the frame should still cover the whole preview area from the top-left corner, so it has a sensible, predictable geometry until the user picks a size.

Today the TPreviewFrame constructor builds a zero-margin QVBoxLayout around FPreviewPanel and wires up repainting from the page, but it never places the frame. For a device like DeviceMonitor with an unrecognised screen size, no ratio is checked and ShowRatioWidth() is 0. Nothing then sizes the frame, so its geometry is probably whatever Qt defaults to rather than the preview area. My fix is to call setGeometry(0, 0, PreviewAreaWidth, PreviewAreaHeight) in the constructor right after the layout is set up. A comment there will say the frame fills the whole area until a size is chosen. I expect the later code that applies a picked ratio to resize the frame anyway, but I still need to check that it overrides this default.

The existing test MonitorOfAnotherScreenSizeHasNoSizeUntilTheUserPicksOne already checks that no radio button is checked, that no red area is valid, and that the grabbed pixel shows the Panel colour. I will add an assertion that the frame's geometry equals QRect(0, 0, 400, 240), which pins the full-area default for the case where no size is chosen.